The frame overlay's clear has to handle the stencil correctly in every configuration. It should clear the stencil wherever the depth surface in use has stencil bits, and leave the stencil flag out everywhere else. Outside multi-monitor mode, the depth surface is the automatic one. In multi-monitor mode, it is the surface made at device creation in the chosen mode's format. With no depth buffer at all, there is nothing to clear. Getting this wrong either leaves stale stencil data or asks Direct3D to clear a stencil that doesn't exist, so the frame's clear can fail. The render target must be cleared every time.

Render issues a single Clear on the device each frame. The stencil flag in that call has to follow the depth surface actually bound, not just one of the settings. Outside multi-monitor mode the relevant facts are m_PresentParams.EnableAutoDepthStencil and AutoDepthStencilFormat. In multi-monitor mode, automatic depth is off. The depth surface is then the one created with the device in the chosen mode's format, and it exists only when m_bUseDepthBuffer is set. I still need to look at how Render decides the flags today. My guess is that it considers only the automatic depth stencil, or only whether depth is in use. Either way it would get the multi-monitor case wrong, or set the stencil flag on a format such as D24X8 or D16 that has no stencil bits. Direct3D 9 rejects a Clear that asks for the stencil when there is none, and then the target isn't cleared either.

The decision should be a single check with two sources for the format. In multi-monitor mode with depth enabled, use that mode's format. Otherwise, use the automatic depth stencil only if it is enabled. Then ask whether that format carries stencil bits. I prefer this to testing one flag at a time, because the format is what decides it. That is also why D15S1 should count and D24X8 should not.

The test should go through Render on a fake device, with the state manager pointed at it. It should record the Clear calls and check three things: there is exactly one, it always has the target flag, and it has the stencil flag in precisely these cases. First, automatic D24S8 outside multi-monitor. Second, D24S8 and D15S1 in multi-monitor with depth on. There should be no stencil flag for automatic D24X8, for depth disabled in either mode, or for D16 in multi-monitor mode. I'll run the cases in a loop with a trace of mode, depth setting and format. After each case I'll detach the device from both the app and the state manager so the loop leaves no dangling pointer behind.